If I move the image trim and then close the panel without pressing STORE, the move is lost without any warning. The camera keeps the moved picture only until it is switched off, and the trim boxes go back to the stored trim whenever the panel reads the camera again. Before the panel closes, it should ask whether to store the trim, with Yes, No and Cancel choices.

This header declares the Win32-style constants the dialogs are written against: IDOK and IDCANCEL, button and progress-bar messages, and the window messages that reach a dialog's table. Asking about an unstored trim on close needs a Yes/No/Cancel box, so AfxMessageBox must be able to answer IDYES or IDNO as well as IDOK and IDCANCEL. Today it always returns IDOK and only ever shows an OK button. I add IDYES = 6 and IDNO = 7, the standard Win32 values, so code that compares against them works as it would on Win32.

The same work also brings in an OnActivateApp handler for when the user has been in another program. Its message needs WM_ACTIVATEAPP = 0x001C next to WM_PAINT. Whatever maps messages to handlers probably still has to route that number to the handler, and I need to check that. A test should pin that Yes returns IDYES, No returns IDNO, and Escape or Cancel returns IDCANCEL. It should also check that an OK-only box still returns IDOK.